The enum that says when PortNameOfInterface applies the "#dot4#" exclusion is called `Dot4Test`. In a codebase full of gtest tests, that reads like a test fixture, not a production option. It should be renamed so its name says what it controls. Every caller and test needs to follow the rename. Behaviour must not change.

PortNameOfInterface takes a `Dot4Test when` argument. With BeforeOpeningKey, an interface whose mangled path contains the excluded mark returns false before any registry key is requested. With AfterOpeningKey, it opens the interface key first and then returns false. The values are fine. The problem is the name: `Dot4Test` next to `TEST_P(Dot4, ...)` and the `kBothOrders` test table suggests test scaffolding. What it really chooses is when the dot4 exclusion applies, so I'm renaming it to `Dot4Exclusion` and keeping both enumerators.

This is a pure rename. The declaration, the two comparisons inside PortNameOfInterface, and every caller need updating. That covers this Linux enumeration harness, PortNameOfDevice, FindPrinters, FindDevicePath and the discovery tests. In FindDevicePath, `kPortNameChars` is easy to confuse with the function name, so I'm also renaming it to `kCandidatePortChars`, still 10. No new tests are needed. The existing Dot4 test already pins down that no key is requested before opening and exactly one key is requested after, and it should pass unchanged.